Window handles are built from a thread queue's id and a per-thread count. Queue ids are never reused, so a long-running process that keeps starting and ending threads pushes ids past what fits in the handle. Handles must stay unique and findable for the life of the process, however many threads come and go. They must never equal the queue's quit mark, and finding a window's thread from another thread must stay cheap.

Today ThreadQueue::AddWindowLocked makes the handle itself: the queue's id_ shifted left by 32, ORed with a per-queue windowSerial_ that refuses at UINT32_MAX. Other threads recover the queue with QueueOfHandle (hwnd >> 32) and a lookup in Registry's queues_ map. Ids come from nextQueue_++ and are never given again. Once an id needs more than 32 bits, its high bits are probably shifted out, so one handle can name two queues. Nothing in the scheme keeps a handle off the quit mark (~0 - 1) either. I cannot simply widen the id part, because an ever-growing id and a serial do not both fit in 64 bits.

So I am moving handle making into Registry::NewWindow. Each live queue takes a small reusable slot when AddQueue runs and gives it back in RemoveQueue. The handle puts the slot at bit 44 and up, and below that a process-wide windowCount_. Slots can be reused without a handle ever repeating, so a late message to a dead window still finds nothing. I leave the last slot unused so no handle can equal the quit mark. Lookup becomes an index into queueBySlot_, which returns a raw pointer; callers get a shared_ptr through shared_from_this. AddWindowLocked now just stores the handle it is given. NewWindow returns 0 if the queue has no slot (kNoSlot) or the counter reaches 2^44 - 1, so NewWindow counts a window for its class only when it makes one. Any other users of QueueOfHandle still need a look. A test should end a thread, start another that reuses its slot, and check that a stale handle is rejected.